When the VADDaemon connection drops mid-command, a command can still exit with success status 0 if it ignores or swallows its failed daemon requests. Scripts then treat half-done work as finished. Any command whose daemon requests were lost should report a connection-lost error and fail.

Today DispatchCommand looks up the entry and returns whatever entry->run gives back. Each command decides on its own what a failed Transact means. Some treat a false reply as "nothing there" and go on, so a lost daemon can read as success. A check inside every command would duplicate work and is easy to miss. The dispatcher is the single point every command passes through, so I check there. VADClient will expose a process-wide LostRequestCount that counts only failures for want of a connection. It does not count replies the daemon refused or replies that could not be stored, and it skips the close request 0x10E.

I read the count before run and compare it after. If the count rose, I add "$vad_connection_lost" through GetInterfaceText after the command's own messages. I keep a non-success status as it is and turn kCommandSucceeded into kCommandFailed. Dispatcher.h's comment needs to describe this. The VADClient tests should pin down which failures count: three lost requests on a drop, and none when the daemon answered.